pattern with several --config files waits for every file's analysis, holds all of their output in memory, and prints nothing until the end. It also refuses more than a fixed number of files, a limit only plot needs because it draws every chart at once. pattern should print each file's result, in order, as soon as it is ready, and accept any number of files while memory stays flat. If writing to standard output fails, the run should stop there.

Today RunPattern runs ReportFile for every configuration through ParallelFor into a vector of TFileReport the size of the batch. Only then does it walk the reports, send each one's Errors to stderr, keep the worst Status, put the CSV header on the first file that succeeds, and append to the shared output string. Run writes that string at the very end. Memory therefore grows with the batch, and the first line appears only after the last file is done.

I will keep the parallelism but bound it with an ordered loop. A window of kFilesInFlight files, sixteen, is analysed ahead of the one being written. Each report is handed over in index order and, if its file succeeded, written at once with WriteStandardOutput. This keeps every core busy without holding the whole batch. The "first to succeed leads the output" rule, the per-file stderr lines and the worst-status result all stay as they are. The whole loop runs inside Guarded. A failing write, such as a closed pipe, probably throws and ends the batch, because every later write would fail the same way. Its status then wins over the analysis status. RunPattern no longer fills output, so Run must skip its final write when output is empty. The 64-file cap moves to plot only, and "-" given twice is refused.

Tests should cover several things. More than 64 files under pattern must succeed while plot still refuses them. Output must follow file order even when files finish out of order. The header must appear exactly once. A failed file must not stop the others. A closed stdout must stop the batch with the write's status.